When the application-wide font changes, for example when QApplication::setFont is called, font-change listeners are not told. Only an explicit FontsChanged event emit reaches them. While the desktop object exists, a change to the application font should reach the same listeners. That way fonts and layouts that depend on them stay current.

The test already shows a FontHandler picking up one notification after IfFontDbEvent::Emit(IfFontDbEvent::FontsChanged). Nothing ties QApplication's own font change to that path, though. Calling QApplication::setFont leaves listeners unaware, so code that caches fonts from IfFontDb goes stale. The desktop object, made with IfDesktop::Create and removed with IfDesktop::Destroy, is the natural place to watch for this. It lives as long as the UI session and can probably filter application-level events such as ApplicationFontChange and re-emit FontsChanged. I prefer that to asking every caller of setFont to emit by hand, because changes from the platform or the style would still be missed.

Qt delivers the font change through the event loop, so the test has to call processEvents before it checks. I use EXPECT_GE with 2 and not an exact count, since Qt may send more than one related event for a single setFont call. The test also has to tear the desktop down so later tests start clean. Whether the forwarding stops after Destroy still needs a look.